The site and minimum-elevation arguments of the command line always speak English. Their option help for --site and --min-elevation, the usage errors for a missing site or a bad elevation, and the "Site …, minimum elevation … degrees" summary line are all fixed strings that no translation can reach. The rest of the command line is being made translatable, so these messages should be too, under the same context as the other command-line texts. The wording, the option names and the value placeholders stay as they are. What comes out changes only when a translation is installed.

RegionArguments builds its two options, m_site and m_minimum, with help text in QStringLiteral. Read() gives two usage errors, one when neither --site nor a kept site setting is present and one when the --min-elevation text fails the number pattern or exceeds 90. SiteLine() formats a summary with the site display and the elevation. None of these pass through a translator, so lupdate cannot extract them and an installed translator never touches them. The fit command and ListSource are getting the same treatment under the "Cli" context, and the site parser and RegionPlan use "Region".

I'll wrap each user-visible message in QCoreApplication::translate with "Cli" as the context. This file belongs to command-line handling, so "Cli" fits better than "Region", which the parser uses. This class is not a QObject, so tr() is not available. The explicit-context translate call also keeps a single context across several plain classes. Option names, the "LAT,LON" and "DEG" value names, the default "10" and the regular expression are syntax and stay literal. The %1 placeholders remain inside the translatable source so that a translator can move them. In SiteLine the two arguments are still filled by one .arg(a, b) call. That needs <QCoreApplication> to be included.

Edge cases: the option help is translated when the constructor runs, so a translator has to be installed before RegionArguments is built, or the help comes out in English. It is worth checking where the translator gets loaded relative to command construction. A test should confirm that, with no translator, every message is identical to today's text. That covers the --min-elevation error quoting the bad input and SiteLine keeping its exact wording. The test should also confirm that lupdate picks up the new strings under "Cli".